The tests can start the program but have no way to leave it as an operator does, by choosing File > Exit. Tests need to check that Exit really ends the program. If the program fails to end, the test must fail rather than hang the whole suite.

The test fixture can already start the application through StartedAppTest, and its TearDown simply resets the app object. Nothing drives the real exit path. To exercise it, I route res::ID_APP_EXIT through CWXR70App::RouteCommand, which is what the menu item sends, and let the program's own event loop run. The command has to be posted with a zero-delay single-shot timer so that it runs inside QApplication::exec and not before it. Any dialogs or cleanup the exit triggers then behave as they would for an operator.

The risk is a program that never quits: exec would block forever. So I arm a five-second single-shot watchdog that sets a flag and calls QApplication::quit. The helper returns false when the watchdog fired, so the test can assert on it. Both lambdas capture locals by reference. That is fine because exec returns before they go out of scope. Tests should assert a true result, and could probably also check that a stuck exit gives false instead of a hang.